Several launcher test fixtures repeat the same boilerplate. Each one points the program directory at a temporary folder, installs a launcher frame as the global frame, opens its log file and checks that the log is open, then releases everything afterwards. Each also has its own helper for reading run.log. The duplication should be folded into one shared fixture so new tests don't copy it again.

Today the FileSize fixture derives from ::testing::Test and does the setup itself. SetUp calls UseProgramDirectory on a TempDir named game and sets TheLauncherFrame to its own LauncherFrameWnd. It then calls SetLogFile and asserts IsLogOpen. TearDown calls ReleaseLogTarget and clears TheLauncherFrame. A Log() helper reads game / "run.log". LoginMerge does the same with a TempDir named programDir. The only difference is the member name, which suggests a common base with one program-directory TempDir, a frame member and a Log() helper.

I'll have FileSize derive from a shared FrameWithLog base and drop its SetUp, TearDown, Log, game and frame. It keeps Size, Sparse and the files TempDir. Size still uses frame, so the base has to expose a protected member named frame, and a Log() that reads run.log from the program directory. The include moves from program_dir.h to frame_with_log.h. The base probably constructs its TempDir before the frame, and that ordering is worth checking. The existing tests act as the check that logging still lands where Log() reads it.